The classification-concurrency test open-codes a polling loop with its own hardcoded ten-second deadline and one-millisecond sleep while it waits for a child job to queue. Tests should wait on conditions in one shared, consistent way, so timeouts and polling behave the same everywhere and are easy to tune.

Right now the abort test starts the classifier thread and then spins itself: it computes a deadline ten seconds from now on steady_clock and sleeps one millisecond at a time until the pool's getPendingCount exceeds blocker.blockingJobs() or the deadline passes. After that, ASSERT_GT checks the same condition and reports "no child job queued" if it still fails. That inline loop repeats timing policy that likely lives in other tests too. I want to use a shared support helper, TestTime::waitUntil, which takes a predicate, so the deadline and polling interval live in one place.

I keep the ASSERT_GT after the wait. The helper may only return once the predicate is true or time runs out, and the assertion is what turns a timeout into a clear failure message. The predicate is the negation of the old loop's continue condition, so the comparison stays strictly greater-than. I leave the later busy-wait on abortClassify as it is for now. I need to add the include for support/TestTime.h, and confirm that the helper's default timeout is not shorter than ten seconds so slow machines don't start failing.